Several tar decoding read paths each carry their own copy of the same exception translation: codec data errors become a damaged-archive error and allocation failures become an out-of-memory error. These copies have drifted in catch order and can drift further. We want one consistent translation that every decoder read uses.

Today DecodedSource::read wraps stream_.read in a try block that catches codec::DataError and rethrows damagedArchive(), and catches std::bad_alloc and rethrows outOfMemory(). XzBlockDecoder, XzStreamReader and KeptBlockSource have the same two handlers. Some list bad_alloc first and some list DataError first. The duplication is the problem. A third codec exception type, or a change to how errors are mapped, would have to be added to every copy by hand. I want a single helper, asTarDecoding, that takes a callable, runs it inside the shared handlers, and hands back the callable's result.

In DecodedSource the lambda returns the byte count, so the helper must pass return values through. The XZ and kept-block readers use void lambdas, so it must also accept void. KeptBlockSource raises damagedArchive() itself inside the body. That error is not a DataError or bad_alloc, so it should pass through unchanged, which the helper needs to preserve. Tests should check, for each reader, that corrupt input produces damagedArchive, that allocation failure produces outOfMemory, and that good data returns the correct byte counts.